Several places in the codebase open raw file descriptors and close them by hand. Each close path has to be written out at every exit, which is easy to get wrong, and the pattern is repeated in the endpoint-file writer, the desktop launcher, the multipart upload body and the signal context. Descriptor lifetimes should be tied to scope so that no exit path can leak one. The endpoint file's contents, mode and error reporting must not change.

Right now writeEndpointFile opens the path with O_CREAT|O_TRUNC|O_CLOEXEC, applies fchmod to 0600, writes in a loop that retries on EINTR, and then calls ::close at the end. If close fails, it reports errno, but only when nothing else has failed yet. The function has one early return, right after open fails, so today it does not leak. The problem is that it is fragile: any early return added later would skip the close. Since base/fd.h provides an RAII descriptor wrapper, I'll hold the open result in a UniqueFd. I'll test validity with its boolean and pass fd.get() to fchmod and write.

I can't simply let the destructor close the descriptor. A close error on a file that was just written matters, and a destructor would throw that error away. So I'll call fd.close() explicitly, which returns an error number. I'll hand that value to sys_error instead of reading errno, and keep the existing rule that the first error wins. I still need to check that close() leaves the wrapper empty, so the destructor doesn't close the descriptor a second time. Tests should check three things: the file holds exactly the record, its mode is 0600, and an unwritable path produces an error.